The remembered per-folder site settings know nothing of the new modern page style or of the address where the site is published. Reopening a folder therefore loses both: the page comes back in the old style with an empty address. Saving also writes every stored key back each time. If another window or process has changed a key for the same folder in the meantime, that change gets overwritten even though this window never touched it. We want modern and the site address remembered and restored like the other settings. Saving after an edit should store only what the user actually changed.

Today `rememberedSiteSettings` reads the index name, title, return URL and label, the frameless/framed style, big title and viewport from the folder's group in QSettings. `rememberSiteSettings` writes those same keys back one after another. `PageStyle` now carries `modern` and `siteAddress`, and the command line sets both. The stored settings have neither key, so a modern site reopens as frameless or framed and without its address. The fix on the reading side is small. `modern` is read as a bool defaulting to false, and `siteaddress` goes through the same `text` helper as the style, with an empty default. Old settings files then read as before.

The write side has a second problem. QSettings writes only the keys set through it, over whatever the file holds at that moment. Since every key is set on every save, saving from one place clobbers values that another writer changed after this one loaded. I want a second entry point, `rememberSiteSettingChanges(folder, before, after)`, that sets only the keys whose values differ between before and after. I could write a separate comparison per field, but that repeats the key list a third time. Instead I build one ordered list of (key, QVariant) pairs from a `SiteSettings`, in a helper `stored`. Both settings values go through it, and the two lists are compared entry by entry. The framed/frameless string conversion then lives in one place, and a future key is added once.

`rememberSiteSettings` keeps its current behaviour and writes everything, for a first save where there is no before. Both entry points share one `remember` function taking a nullable before pointer. The "folder" key is still written every time, which is harmless because it is derived from the path. The pairing by index holds only because both lists come from the same function. Comparing QVariants works for the bool and QString values here. Callers that edit settings, probably the settings dialog, still need a look so they pass the values as loaded as before.

Tests should cover three things. First, a round trip of modern and a site address through remember and reread. Second, an old group without the new keys should read as non-modern with an empty address. Third, start from a loaded before, change a key externally, then remember a change to a different key; the external change must survive and the edited key must be stored.